Some lines in the name automaton source run past the project's column limit. These are the default constructor's initializer list, the line that records the first name ending at a node, and the report assignment in the suffix-link lambda. They should be wrapped to fit the limit, as the header and the fixture-page benchmark are being wrapped, so that the formatter check passes and the code reads the same across files. Behaviour must not change.

The file builds the automaton in two steps. First a trie over the names assigns each node the index of the first name ending there, and only when name_ is still negative. Then a breadth-first pass sets suffix links through the reach lambda, which fills fail, after_ and report_. Three statements are too long for the line width the formatter now enforces: the default constructor with its initializer list (move_, name_, depth_, report_, after_), the guarded name_ assignment, and the conditional that sets report_ to v when the node has a name and otherwise to its suffix's report. The same limit is being applied to the header comments and to the long fixture strings in the benchmark. So the cause is only line length, not any logic fault.

I let the formatter's break points decide the layout. The initializer list moves to its own line. The if body drops under the condition with no braces. The ternary breaks after the equals sign. Rewriting these, for example with local references to shorten the casts, would be more code to review for no gain. The tokens stay identical, including the first-name-wins guard and the report_ fallback. No test needs to change. The existing benchmark page check and automaton tests should pass unchanged, and a formatter dry run should report nothing for this file.